The test suites each repeat the same scaffolding: a temporary home folder, an output folder that gets listed and emptied before every test, and a JKS keystore built with the literal passwords "storepass1" and "keypass1". Several assertions compare file and task states against bare integers such as 30, 1, 4 or 3, which say nothing about what state they mean. The data-driven failure test also relies on an opaque step number and a switch. The goal is one shared way to get the home folder, its output and its keystore, and assertions written against named states, so that the tests read clearly and stay correct when the enums change.

This queue test reaches into its fixture by hand in three places. It lists `mFixture.outputDir` with `QDir::entryList` to get the output files. Before each test it removes every file in that folder, one by one, with `QFile::remove`. Once per run it builds a keystore with `VaruFixtures::makeKeystore`, passing an alias "release" and the literals "storepass1" and "keypass1". The pack, sign, bad-input and tools-page tests each carry their own copy of the same code, with the same password literals. If any of those strings drift, or the output layout changes, each copy has to be updated on its own. I want one helper to own this: the home/test folder type exposes `outputFiles()`, `clearOutput()`, `keystore()`, `outputDir()` and `output(name)`, and the shared `kStorePass` and `kKeyPass` come from `VaruFixtures`. Here `mFixture.home` already exists, so the three spots become one-line calls.

The second problem is the magic numbers. `first->fileState()` is compared to 30, `big->fileState()` to 1, and `taskState()` to 4 and 3. Elsewhere the same tests already use `int(VaruApkInfo::TaskQueued)` and `int(VaruApkInfo::TaskPaused)`. I read the enum values against the cases: 30 is `FileDownloaded`, 1 is `FileWaiting`, 4 is `TaskCompleted` and 3 is `TaskPaused`. The cancel test already asserts `TaskPaused` for `big` right after the cancel, which agrees with the 3 at the end of that test. The comparisons themselves don't change; they become readable. One thing to confirm is that the enum values really match those numbers, because a mismatch would silently change what the test checks.

`failureAtEachStep` uses an int `step` and a switch whose `default` branch carries the signing case. I would rather have each data row state its own setup: which endpoint gets which fault, the code a `Fault::Code` fault answers, the jiagu result, and an optional alias password. The test body then stays generic. It sets a fault only when the fault is not `Fault::None`. It always calls `setJiagu`. It turns signing on and sets the alias password only when the password is non-empty. An alternative is to keep the switch and only rename the cases, but the setup would still be hidden from the rows.

Putting `Endpoint` and `Fault` in QTest columns means they must be registered metatypes. I need to check that they are declared with `Q_DECLARE_METATYPE` or something equivalent. The fault code is passed on as `code.toStdString()`, so `setFault` probably takes a std::string. For rows without a fault, the endpoint column holds `Endpoint::Upload` with `Fault::None`, and that value is ignored.

There is also a behaviour change to watch. The old code called `setJiagu(2)` only for the hardening row. Every other row left jiagu untouched. Now every row calls `setJiagu` explicitly: 2 for the hardening row, 1 for the rest. If `init` doesn't already reset jiagu, this change stops a 2 from leaking into later rows, so 1 has to be the simulator's success value. The signing row now passes "wrongpass" through the column instead of a hard-coded literal.

The expected file states in the rows become enum names too: `FileWaiting`, `FileUploaded`, `FileReinforced` and `FileDownloaded`, in place of 1, 10, 20 and 30. The messages stay as they are. The test should still pin down that a failure at each step leaves the file in the last state it completed, shows the same message, and that the next task still proceeds. The other suites move to the shared folder helper, and the pack tool's expected codes use `VaruPackTool` enum names instead of -5 and -7.